The area window still uses capitalised method names left over from an older style, and it tracks drag previews per tool even though tools and paint kinds are being merged into one enumeration. The window should follow the project's camelCase style and key all of its state by paint kind. Nothing the user sees should change.

At the moment, previewShown_ is an array sized by toolCount and indexed by drag.tool. Each toolTable entry carries both a tool and a kind, and drawPreview looks up its outline through toolDrawing(figure.kind). With the separate Tool enum going away, I will size the array by paintKindCount and index it with drag.kind in catchUp, mouseMoveEvent and mouseReleaseEvent. The outline will come from toolInfo(figure.kind). Kinds that never drag, such as Point or fill, still get a slot, but that slot stays false. I still need to check that the kind values run from zero up to below paintKindCount, or the cast-to-index breaks.

I am also renaming the odd methods. DrawShape becomes drawRelayed, because it draws what the server echoes back. ClearShapes and ClearSurface become clearShapes and clearSurface. The private FormClick becomes placeMark. Callers elsewhere, probably the main window's callback dispatch and the tests, need the new names. The window tests should show three things: each drag's XOR band still erases itself, the last band stays until the server's echo arrives, and clearSurface leaves the history untouched.